Pictures saved from the window, saved through the automation service, copied to the clipboard and written by kestrel-cli may not come out with identical pixels, because they are drawn in different ways. Every saved or copied picture should be drawn the same way, with text rendered the way Qt renders it, so that the output matches no matter where it was produced.

Right now SaveCommands::SaveTo hands SaveBitmap an ImageCanvasFactory, and the automation service's SaveBesideProgram does the same. The view's copy command takes a separate path: it draws into an ImageSurface and copies that QImage. The CLI keeps an ImageCanvasFactory member of its own. The header for the new factory says it makes raster surfaces that draw text through Qt, "so that the window and kestrel-cli write the same pixels." So the fix is to give every save and copy path that one factory.

In this file that means including render/QtRasterFallback.h in place of render/ImageCanvas.h and building a PictureCanvasFactory in SaveTo. The SaveBitmap call and how its result is checked stay the same. The other save paths get the same swap. The copy command needs more than a swap: it has to draw through DrawOnCanvas and turn the rows into a QImage with ToQImage, so that the picture on the clipboard is the same one that gets saved.

The fallback needs a QGuiApplication, and one factory serves only one thread. Making a new factory per save is therefore fine on the GUI thread, but each call starts with an empty coverage cache. A test should check that saving from the window and from the CLI gives byte-identical files for the same document, including text.